Several application tests repeat the same boilerplate to reach the bivariate panes. One block looks up the variance-component trait and model panes in the global pane table, checks that they are not null, and chooses Height and Cholesterol in each. Another sequence builds the kit sample by hand. Small local helpers are also duplicated, and this file has its own copy of a key-typing helper. The tests should share one way to open the bivariate window and choose its traits, so the intent reads clearly and a fix only has to be made once.

In this test file, RunInTheModelPaneEndsTheEditOfTheTraitPane works the panes directly. It dynamic_casts orv::g_BivarPanes.pVCPanes[0] and [1] to the trait and model dialogs, asserts that both are non-null, and calls Choose with FindExact for "Height" and "Cholesterol". The fixture also defines TypeKeys, which empties the focused editor with Ctrl+A and Backspace and then types the text with keyClicks. At least one other test file repeats the pane lookup, and another has no TypeKeys of its own.

I plan to rely on a shared header, bivar_panes.h. Its ChooseVCTraits returns a bool, so a failed cast or lookup shows up as a single ASSERT_TRUE. VCTrait() and VCModel() then give typed pointers for the rest of the test. I'd rather not move these into this fixture's base class. Other fixtures (segregation, end-to-end, cancel) need the same lookups but derive from different bases, so free functions in a header fit them all. Returning bool instead of asserting inside the helper also lets a launcher use it as a plain condition and return nullptr on failure.

TypeKeys goes from this fixture to the fixture in the other file that still calls it. I need to check that no test left in this file calls it, otherwise the build breaks. One thing to watch is that ChooseVCTraits must still reject null panes, because the removed explicit ASSERT_NE checks guarded against a crash. The test's behaviour should not change. It should still pin that Run in the model pane ends the open edit in the trait pane, with Height over Cholesterol chosen.